Menu topic numbers are hard-coded in the diagnosis and printing interfaces: fractions as 1..10, ratio as 11, metric as 12..15, area units as 16, and fraction kind as "topic + 11". When the menu is reordered or extended, these comments become wrong. Classification should follow the topic table so that it stays correct.

In the diagnosis header, topic_kind and fraction_kind are documented in terms of fixed menu positions. The comment on fraction_kind says the problem-set kind is "topic + 11", and each Problem field is tied to a numeric range. The printing side is the same: Request::topic says 1..15, family_of names 16 as the topic without problems, and printable_topic says 1..15. These documented contracts break as soon as the menu changes. I want these functions described as lookups from the topic table. The area-unit visualiser is the topic with no problems to judge, named by what it is and not by a number. The implementations probably need to move off the arithmetic as well, so I still need to check them.

A nearby idea is to keep the constants and just update them. That leaves the same trap for the next reorder, so I am not doing it. The printing interface gains printable_topics(), which returns the "first-last" range, and not_printable(topic), which returns the message in Japanese or English. That way user-facing text comes from the table and not from a literal "1..15".

Tests should check that every table topic maps to its family, and that the area-unit topic and out-of-menu numbers give None or 0 (nullopt for family_of). They should also check that fraction_kind matches the table and that printable_topics() agrees with printable_topic.